Decomposing a matrix always divides every used element by m[3][3], even when that element is exactly 1, which is the usual case for affine transforms. That work is wasted. It should be skipped there, and every result must stay bit-for-bit the same.

Today `decompose` reads `w = m.m[3][3]` and fills `rows[0..3]` with `store(m.m[i][j] / w)` for columns 0–2. That is twelve divisions, each rounded through `store`. When w is exactly 1.0, each quotient is exactly the element. The elements are floats (the product helpers widen them from `const float*`), so `store` of that value gives it back unchanged, and NaN and infinities pass through too. A branch that copies the elements directly when `w == 1.0` is therefore bit-identical to the division path, not an approximation.

I test `w == 1.0` exactly rather than against a tolerance. Anything near but not equal to 1 must still divide, or results would drift. Column 3 still plays no part, and the rest of `decompose` keeps working on `rows` as before. A test should check that a matrix with m[3][3] = 1 gives the same bits as before, including for awkward elements. It should also check that m[3][3] values like 2 or 1 minus one ulp still go through the division.